The general settings tab controller takes the whole application context, so its header hides what it actually depends on, and testing it means building the entire app context. It should receive only what it uses: the defaults store, the run loop, the workspace, the system log and the modals. This keeps its dependencies visible and lets tests supply small fakes.

Right now genraltabvc is built from an AppContext& and keeps it in context_. Every use goes through that one object, so the header says nothing about what the tab needs, and a test has to put together a full context. From the tab's own comments and helpers, it needs the user defaults root, for loadOption and storeOption on the checkboxes. It needs the run loop and the workspace to poll the extension state and the file managers that must be restarted. It needs the log and the modals to report a failed save. I'm defining a nested Services struct that holds references to those five things, and storing it by value as services_. I'm choosing this over splitting the context into smaller shared interfaces because the other controllers (firstRunvc, customFoldersVc, foldersArrvc, utilityKitvc, MailAttachmentComposer) are getting the same per-class Services shape.

The header has to drop the AppContext include and include Modals, NSWorkspace and SystemLog instead. Every context_. access in the implementation becomes services_. with the matching member. Wherever the tab is built, probably in the app's setup code, the caller has to fill in the struct. Because the struct holds references, those objects must outlive the controller. Tests should check three things with fakes: that loadOption falls back to the default when a key is missing, that storeOption writes the checkbox state, and that a failed save logs and shows a modal.